Picking a scheme in the list rewrites hundreds of board boxes, and each box asks Qt for its own repaint. With that many dirty widgets side by side, the repaint after a pick takes far longer than it should, and switching schemes feels slow. A pick should end in one cheap repaint of the area it changed, with the board looking exactly as it does now.

Today every BoardBox setter that alters what is drawn (textChanged, setBackgroundColor, setTextColor, setBorderColor) calls update() on the box itself. A new scheme touches most of the boxes, so Qt has to handle hundreds of separate dirty widgets. One dirty rectangle on the common parent is much cheaper to process. I'll route these calls through a private repaintLater(). It calls update() unless a scoped BoardRepaintBatch is alive. A batch collects, per parent, the union of the changed boxes' geometries and repaints that rectangle when it ends. Batches nest: only the outermost one registers as current and does the flush, so an inner scope ends without painting anything. The pick handler in the form gets a batch around game_.pick.

There are edge cases. A box without a parent, or one that is not visible, just calls update() as before. A parent can be destroyed while the batch is alive, so I keep a QPointer next to the rectangle and skip parents that are gone. The setters' early returns for an unchanged colour still ask for nothing. Tests should check several things: a single change repaints only its box; nothing paints until the outer batch ends; a box lying between changed ones is repainted too, but one apart is not; an unchanged set gives no paint; a batch that outlives the parent does not crash. The benchmark should also time picks to and from a small scheme, where most boxes are hidden.